Unpacking an exchange package with arj can go wrong when a member's stored name holds a folder, a drive or parent steps. arj then writes outside the target folder or loops until the time bound. Such packages should be refused before anything is unpacked, with a message naming the archive, the member and the reason.

Today Archiver::extract finds the archive and runs arj with "e" and "-y" straight away. arj takes whatever name is stored in each member. A name with DOS parent steps such as "..\..\..\X" makes it loop until the timeout. Names with other folder parts can probably land files outside the folder. Cleaning up afterwards is too late, so I will call list() first and check every stored name before running "e". The check lives in a free function, unsafeMemberReason, declared in the header, that returns a reason text, or an empty string when the name is fine. The function lets the test call it directly. The refusal message can then say exactly what is wrong with the member.

The cases it rejects are an empty name, control characters (below 0x20 or 0x7F), either slash, a drive colon in the second position, and "." or "..". With the check in place, a stuck run is a real fault, so DefaultTimeout can drop from ten minutes to one. The header comment on extract needs to say what is refused.

The test has to build hostile archives itself. It patches a same-length name into an arj-made archive and fixes up the header CRC. Then it asserts three things: unpacking is refused, the message starts with the archive and carries the right reason, and the folder still holds only CGSBQY.ARJ.